The workload-recognition code, which turns a workload process's command line into per-processor loads, does not follow the project's naming style, and neither does the code around it. Today it includes a snake_case header, names the memory operation and load kind enumerators in lower or bare CamelCase, and calls the argument parsers by lowerCamel names. The wanted outcome is for this file and its neighbours to use one consistent style: PascalCase header names, enumerators with a k prefix, and PascalCase free functions. Behaviour must not change at all. This matters so the codebase reads uniformly and new code has one clear style to follow.

Right now RecognizeWorkload splits a process's command line into words. For the memory workload it parses the memwl arguments and works out traffic as 1.0 / (1.0 + delay / MemoryDelayUnits(operation)). It then returns one assignment per distinct table entry. When first equals second there is a single entry, otherwise there are two. For corewl1 and corewl2 it parses the core arguments and picks a kind through CoreKind. Its busy share is powerLevel / kFullPowerLevel. All of this stays as it is. What is off is the naming. The header include is snake_case, the MemOperation enumerators are read/write/readWrite, the LoadKind enumerators are Idle/Integer/Vector/App/Memory, and the parsers are parseMemArgs/parseCoreArgs. The rest of this file already uses PascalCase functions and k-prefixed constants.

This is a project-wide rename, so I do it in one step and don't add aliases. Keeping the old names as deprecated forwards would leave two spellings alive, and that is exactly what I want to get rid of. Renaming at the declarations makes the compiler find every use that I miss. The LoadKind enum gets kIdle through kMemory, including the default member initializer in ProcessorLoad. The header file is renamed to CommandLine.h and the parsers become ParseMemArgs and ParseCoreArgs. Then every user follows: the Demand switch, the test helpers' kTdpLoad/kAvxLoad/kMemoryLoad, and the recognition test cases. The same sweep moves accessors such as LogicalProcessorCount, AdvanceSeconds, BusClockHz and TargetTemperature to PascalCase, and gives private members a trailing underscore, as in FakeProcesses. Other camelCase calls I'll leave for now. Any further renames in the workloads code itself still need a look.

The switch in MemoryDelayUnits must stay exhaustive after the rename, with its fallback return still in place, so a missed enumerator shows up as a build error. The existing recognition tests need no changes apart from the enumerator spellings and the FakeProcesses member names. They check the loads built from real command lines, such as traffic 0.5 at delay 280, and that bad lines are ignored. They are the guard that behaviour did not move.